When the user has picked an adapter in the adapter menu and that adapter is unplugged, the program silently switches to another connected adapter. The window then shows the other adapter's firmware, rate, supplies and Ignore Acknowledge state, and commands go to hardware the user never chose. That is surprising and risky on a bench with several adapters. Wanted: once the user has picked an adapter, losing it leaves no adapter in use until the user picks one. An adapter that was never explicitly picked should still be replaced by another on unplug, as today.

The adapter-state tests currently assume one rule: whenever the active adapter A is unplugged, B takes over. In the Ignore Acknowledge test, each round unplugs A and then asserts that B is the active adapter, with the item grey and unchecked and the About firmware text for 0x17. The rate-and-supplies test does the same through its "A unplugged" path, which only calls unplugAdapter. These tests ignore whether the user ever picked A, and that distinction is the behaviour being introduced.

Under the new rule, a pick made through the menu is sticky. If A is gone, nothing is active, so hDevice ends up null, and the user has to choose B. On the driver side there is a routine that clears the active device and hDevice under the list mutex, signals the unused event and reports detach to the host. The tests need to follow the state of the user's pick across rounds and cases, because the pick persists through those loops.

In the Ignore Acknowledge test, round 1 starts with A active but not picked, so unplugging it still hands over to B. Later in the round A is plugged back and chosen, so by round 2 A is the user's pick. For rounds after the first I expect hDevice to be null after the unplug and then choose B explicitly. The assertions that follow (B active, grey and unchecked, firmware 0x17) stay as they are. The comment needs updating so it describes both ways B comes into use.

In IgnoreAcknowledgeAfterAnotherAdapterIsChosen, each case plugs A and B again. After the first case, the remembered pick is an adapter that has since been unplugged, so which adapter ends up active depends on the order of the cases. That is fragile. Choosing A right after plugging puts every case in the same known state before the menu item is triggered, and I will note why in a comment.

For the rate-and-supplies test, the path callbacks need the round number. I will add an int round parameter to the std::function signature and pass it through at the call site. The "A unplugged" path checks hDevice is null and chooses B when round > 1. The "B chosen" path ignores the round. Everything after toB, including B active, Hardware Detected and 100 kHz, should still hold, and that is the point. The test comment should say that unplugging a picked A leaves nothing in use and that B is then picked.

These tests should pin down three things: an unpicked active adapter is still replaced on unplug; a picked one leaves hDevice null rather than sliding to B; and after the user explicitly picks B, the window shows B's state. The config-dialog test and the shared adapter-view test need the same adjustment. In the adapter-view test, the window should show unknown supplies while no adapter is in use. I should also make sure no test depends on B appearing as active by default after a picked adapter goes away.